When `drux scan` records discovered schemas in the configuration file, it reads the file and then replaces it without checking anything in between. If the config path is a FIFO or a device, the read can block forever instead of failing. If someone edits or replaces the file while the scan runs, that edit is silently overwritten. An interrupt during the write can also leave things behind. Scanning should refuse such config files, keep any change made after the read and report it, and clean up if interrupted. Separately, a scan-then-format run should reuse the file contents it already read.

Today `write_schemas_to_druxrc` checks `path_exists(kDruxrc)`, reads it with `read_text_file` and merges the registry with `update_druxrc_document`. It then hands the serialized text to `write_file_atomically`. The write is atomic, but it is unconditional. Nothing ties it to what was read, so anything that lands in the file between the read and the rename is lost. The read is a plain text read, so a special file at that path is waited on rather than refused. `scan_files` has the same shape: it reads each path with `read_text_file` and moves the string into `parse_text`, so nothing about the file survives the scan.

For the config, I want to read it the way configuration is read elsewhere, with `read_config_file`. That refuses a FIFO or a device. I also want the result to carry a `FileIdentity` next to the text. The write then becomes `rewrite_file(kDruxrc, read_as, text)`, which only replaces the file if it is still the one that was read. I prefer identity over comparing the text again, because identity also catches the file being replaced with identical content. When the file did not exist, `read_as` stays default-constructed. I still need to confirm that `rewrite_file` treats that as "expected to be absent" rather than as a mismatch or a wildcard. Just before writing I call `install_signal_cleanup`, probably so that an interrupt removes any temporary file. Doing it there means it only matters once a temporary file can exist.

For `scan_files`, I keep the existing two-argument signature delegating to a new overload. That overload takes `keep_from` and an output vector of `FileSnapshot`. Paths at index `keep_from` or later have their snapshot kept: the text is copied into `parse_text` and the snapshot is moved into `kept`. Earlier paths still move their text, so the plain scan pays no copy. Passing `paths.size()` keeps nothing. A caller that formats some of the scanned files can then reuse those snapshots and report `changed_while_formatting` when a file moved underneath it. Files that fail to read are skipped and contribute no snapshot, so `kept` may be shorter than the tail. Callers must not assume the indices line up.

Tests should pin down several things. A FIFO at the config path fails promptly with the read-failure message. A config file modified or replaced after it is read keeps its new contents, and the write-failure message is printed. A missing config is still created. The new `scan_files` overload keeps snapshots only from `keep_from` on, and skips unreadable ones.